The image decoders' comments and test names describe formats by vendor names: "Adobe's marker", "as Adobe writes it", and "OS/2" for the small BMP core header. The wording should describe the formats themselves instead. That means naming the JPEG APP14 colour marker and the 12-byte BMP core header, so readers see the technical feature rather than a vendor or product.

Today the declaration comment for image_decodeJPEG says CMYK and YCCK are inverted "as Adobe writes it when the file has Adobe's marker". The comment for image_decodeBMP calls the 12-byte header "the OS/2 core header". The JPEG decoder's cmykRow comment, the BMP Header struct comment and the test helpers use the same vendor names, including the InkJpeg::AdobeCMYK enumerator and kind names like "bmp os/2 8-bit" and "jpeg cmyk adobe". Behaviour is fine. The problem is the wording: a reader has to know the history to work out which marker or header is meant. "APP14 colour marker" and "12-byte core header" say exactly which thing is detected. The BMP comment already lists the Windows headers by byte size, so naming the core header by its size fits.

I'll reword the comments only and leave logic alone. The inverted-when-marked rule and the list of supported headers stay the same. Along with this I'll rename the test enumerator to MarkedCMYK and rename the test kinds, keeping their arguments the same, e.g. bmpIndexed with a 12-byte header. The existing round-trip tests still pin down the behaviour. The only thing to check is that nothing else refers to the old enumerator or kind names, which probably holds.